Several report queries (court request, citations, plate list, docket, cut-off listing) each copy the same block of config lookups that turn a citation's state, agency, make, color, zone and location IDs into texts. The copies drift in alias style and are tedious to keep in sync. This should be defined once so every report stays consistent.

RptCourtRequest::MakeSql builds its select list by hand. After the ordinance columns it has seven correlated subqueries against config: State, Agency, Make, Color, Zone, Location and StateCode, with StateCode reading stateid a second time. RptCitations, PlateListReport and RptDocket carry the same seven, the latter two without "as". CutOffListing carries only the first four. I'll write one shared helper next to Text and Parm that returns these items, with a placesToo flag that adds Zone, Location and StateCode, so the cut-off listing can keep its shorter list. A per-report copy with a template would just move the duplication somewhere else.

Each item ends in ", ", so the item that follows in each caller, here Response, joins on cleanly. A literal can't be joined to the helper's std::string result by adjacency, so the literal before the helper call must be joined with +. The next literals then attach to a std::string, and the SubstituteParms input is unchanged. Aliases become uniformly "as", which SQL treats like the bare form. A test should check that the court-request SQL still gives the same column names and values.